The bytecode writer used by every preloader display carries "Loader" in its name and header, though nothing about it is specific to loaders. It is also used for plain DoAction scripts, such as the colour variables. The name misleads readers and makes reuse beyond the loader displays look wrong. It should be renamed to a neutral name across all display sources, with no change in the emitted scripts.

Today each display (pie, pole, rotate, segments, bars, animation, frame-based) includes preloader/LoaderScriptWriter.h. Each builds its clip-event scripts through LoaderScriptWriter and its nested ClipEvent, and the segments display also uses its nested Label. ColourVariables also builds a LoaderScriptWriter straight over a DoActionTag. So the type already serves as a general action-stream builder, and the "Loader" prefix describes only where it first lived. I am renaming the header to preloader/ScriptWriter.h and the class to ScriptWriter. This is a pure rename; Pool, Push, Add, Land and the constructor taking a target plus nullptr stay as they are. I prefer the rename over keeping an alias for the old name, because an alias would leave two names for one thing.

Every user must change: the include lines, the constructors, and the nested references such as ScriptWriter::ClipEvent and ScriptWriter::Label in the segments loop and in playOnce. In the one file that includes ProjectTypes.h, the new include moves after ProjectTypes.h. The header itself and any build list naming the file probably need updating too, so I will grep for leftovers. Existing script-output tests should pass unchanged, since the bytes emitted must be identical.